Several test files each carry their own private copy of the same fixtures. One is a setup folder whose name CP932 cannot hold, containing a given Setup.dat. Another is the profile and shell-folder override setup. The copies have already drifted apart. The fixtures should live in one shared place so that every test builds them the same way.

In this setup-data test file, the anonymous namespace defines its own SetupFolder. It makes a scratch folder named "setupdata", creates a subfolder "José 김민준" whose name CP932 cannot represent, and always writes Setup.dat from the given CP932 bytes. The background-form test has a near copy. That copy uses a different scratch name and skips writing Setup.dat when the content is empty. The copies are already diverging, so I'll move the struct into a shared setup_folder.h and include it in both files.

The shared version needs the empty-content skip, because the background-form tests rely on it. I'll check that no test here passes empty content expecting an empty file to be written. The scratch name differs per caller, so the shared version probably takes it as a parameter, or I'll confirm that the differing name doesn't matter. The existing tests here should still pass unchanged. They need to pin down that the Unicode folder path round-trips through reading Setup.dat.